In the stamp-agent window (frmP351), help only opens when the Ayuda button is clicked. Pressing F1 on any control of that window should open the same section of zrt-sellos.hlp (context 11), so keyboard users reach help the way they expect.

Right now frmP351 hooks only cmdAyuda_ to ayuda().Abrir with zrt-sellos.hlp and the literal 11. Nothing handles F1, so pressing it inside the dialog does nothing. I could catch F1 in this window alone, but there is a shared core/ventanas/AyudaVentana helper. InstalarAyuda(this, contexto, button, file) looks like it wires the button and window-wide F1 together. I'll call it instead. I'll also move the 11 into a named ContextoAyuda constant so the button and F1 can't drift apart. That means including AyudaVentana.h, and Ayuda.h is probably no longer needed directly.

The Cierre test AgenteYMarcoDelTipoCuatro already checks that the button sends one request for zrt-sellos.hlp at context 11. I'll extend it to press F1 on mskAno, a masked field and not the button. The test should then see a second request with the same file and context. That pins down that F1 works from a control other than the button, one that might grab keys itself.